The command-line `recover` refuses a target on the disk being scanned, but only in simple cases. When the target folder's file system sits on that disk through device-mapper, LVM, encryption or RAID, the check misses it. Recovered files could then overwrite the data still being recovered. The check should see through stacked devices. It should also be one rule that every recovery path can share.

Right now `onScannedDisk` opens the scanned device with `DeviceIO` and takes its `deviceNumber()`. It walks the target path up to the nearest existing folder, asks `QStorageInfo` which device backs that folder, opens that device and compares device numbers. When the file system is mounted from a `/dev/mapper` node or a RAID device, the number it gets belongs to that upper device, not to the physical disk under it, so the comparison says "different disk". The check also lives privately in the CLI, so the recovery code cannot use it.

I'll move the decision into a shared helper in `recover/` and call it from `recover()`. That drops the CLI's own uses of `DeviceIO` and `QStorageInfo`. The helper can probably build on the block topology other code now uses (`ofPath` resolving a path down to its disks) rather than on a single device node. Some behaviour must stay as it is. An image file, which does not open as a disk, must not block a target in its own folder. A target that does not exist yet is judged by its nearest existing parent. The `CliTargetProblem` code and the message stay unchanged. Tests should cover a target on a partition of the scanned disk, one on a dm or LVM volume over it, one on an unrelated disk, a not-yet-created target path, and the image-file case.